Walking a folder's entries on POSIX is done in two places, and the two copies disagree. The general helper silently stops when readdir fails, so callers treat a partial listing as complete. One correct walker, shared by every caller, is wanted, and a failed folder read should raise an error.

The local for_each_entry in this file duplicates the scan in CaseIndex::rebuild. Both open a copy of the descriptor with openat on ".", wrap it with fdopendir, and skip "." and "..". They differ in one way. rebuild clears errno before each readdir and throws if errno is set once the loop ends. for_each_entry never checks readdir for errors, so a read failure looks the same as the end of the folder, and f is called on a truncated list without any warning. I'll move the error-checking version into the shared fd helper header and delete the local copy. I'll keep its behaviour of collecting all the names before calling f, so f can still change the folder during the walk.

That header then needs dirent.h, fcntl.h and cstring. rebuild can call the shared helper on dir_ and insert folded_name_hash for each name. Callers in this file should keep resolving to the same name once the header is included. That is probably already true, but I'll confirm it. Tests should check that "." and ".." are excluded, that f can create or remove entries without affecting the walk, and that a failed folder read throws.